The scenario tests for image cells, spectrum cells and image geometry each carry their own copies of the same helpers: one that replays a recording in a fresh directory, one that checks a single cell in tab mode and then in HDF5 mode, one that lists a directory, and one that makes a temporary directory. The copies have already drifted. They differ in signatures, in environment (not all of them set TZ=UTC), and in where their directories go. I want one shared set that every scenario uses. Existing expectations should stay as they are, and a failure should say which dialect it came from.

In the image cell test file today, `run` builds a `ReplayRun` with TZ=UTC and a fresh `make_temp_dir()` directory, and it creates the requested subdirectories. `expect_cells` replays `one_image(image)` twice, once with no words and once with `-hdf5`. It compares `user_out.txt` against `tab_table` or `hdf5_table`, and compares standard output against `one_event_out`. `dir_entries` reads a directory with opendir/readdir, skips "." and "..", and sorts the names. The spectrum test has its own `run` that takes options but sets no TZ and no directory, plus its own two-mode `expect_cells`. The geometry test counts entries by hand and calls `mkdtemp` on a fixed /tmp template. The temporary-directory and file helpers sit inside the replay harness source even though they have nothing to do with replaying.

The cause is plain copy-and-adapt. Each scenario grew the helper it needed, and the copies stopped matching. I move `run` and a general `expect_cells` into the harness. `run` takes words, options and subdirs, and always sets TZ=UTC and a temp dir. `expect_cells` takes the channel title, the recording, the words, both expected cells, the messages and the options. It loops over the two modes under a `SCOPED_TRACE`, so a mismatch names "tab mode" or "HDF5 mode", and it builds the tables with `one_cell_table(title, …, h)`. `make_temp_dir`, `read_file`, `write_file` and `dir_entries` go to a small test-files unit that the geometry test can include without the harness.

I keep a thin per-file wrapper instead of calling the shared `expect_cells` directly from every test. Each image test would otherwise repeat "CAM", `one_image(...)` and `{}`. I give the wrapper a different name, `expect_image_cells`, rather than overloading `expect_cells`. Two functions with that name and different parameter lists, both with defaulted trailing strings, would be easy to misread and could resolve ambiguously. The spectrum file gets the same kind of wrapper. Both local `hdf5_table` copies become unused and go. In the image file, `tab_table` and `one_event_out` stay because some tests still call them directly; the spectrum file's copies go as well.

The shared `run` puts options third and subdirs fourth, so every image-file call that passes subdirectories now needs an explicit `{}` for options. That covers the `-imdump imgs` case and the three "my dir" runs. If I forgot one, a subdir list would be taken as options and the directory would silently not exist. Plain calls such as `run(rec, {"-hdf5"})` probably rely on defaults declared in the harness header, which I still need to check. The spectrum tests now run under TZ=UTC and in a temp directory. Spectrum cells carry no event time, so that should not change their output, but it is worth confirming. The image file's includes for dirent, strcmp and algorithm are probably no longer needed after `dir_entries` leaves.

`remove_temp_dirs`, the atexit cleanup and the KORVEL_KEEP_TEST_DIRS escape move with `make_temp_dir`. The geometry test's directories then get cleaned up too, which they were not before. The harness source now includes gtest for `EXPECT_EQ` and `SCOPED_TRACE`, so the harness library has to link against gtest. I also need to check that `dir_entries` still sorts and still skips only "." and "..". The geometry count skipped every dot-name, but its directories hold only generated image files, so `.size()` gives the same answer.

No new behaviour is under test. The expected strings for every pixel-list, bpp, marker-cell and file-naming case stay byte-for-byte the same. The full image, spectrum and geometry suites must pass unchanged in both modes. A deliberately broken expectation should show the mode label in the failure output.